The connection keeps a running tally of its statements: statements prepared, rows read into record sets, and the engine's virtual-machine steps. Nothing needs these figures any more, so the counting should go. Statement execution and selects should work exactly as before, without the counting overhead.

Today every SQLiteHandle carries an SQLWork struct with counts of statements, rows and steps. SQLDatabase exposes it through work(). The prepare helper increments statements. A step wrapper calls sqlite3_step and adds the statement's SQLITE_STMTSTATUS_VM_STEP counter, resetting it as it reads. SQLSelect's row loop increments rows. This is bookkeeping on every step and every row, for a figure I am dropping. I could leave the struct in place and stop calling it, but an accessor that always reports zeros would mislead. So I am removing the struct, the handle field, the accessor and the step wrapper, and calling sqlite3_step directly in execute and SQLSelect.

Callers of work() elsewhere in the project need a search, and any that remain must be removed too. Error handling stays the same: a non-DONE result still goes to setEngineError. Tests should confirm that execute and SQLSelect still return the same rows and report errors as before, including the column naming after the first step.